Each kernel set (AVX2, the generic one, and probably others) carries its own identical private copy of the one-word And/Or/Xor/AndNot helper used in its head and tail loops. These copies can drift apart, and every set has to keep its own. One shared definition is wanted that all sets use.

The AVX2 file and the generic file each define an apply template overload taking two Words. It returns a & b, a | b, a ^ b or a & ~b depending on WordOp. Both files use it for the unaligned head words, the leftover tail and the generic block loops, next to their own vector apply overloads. I am moving the scalar form into the shared kernels header as a constexpr template, word_op, placed right after the scalar reference declarations. Every set already includes that header.

I am giving it a new name rather than keeping apply. That way it cannot clash with, or be picked by overload resolution against, the __m256i and __m128i apply overloads still defined inside each set's anonymous namespace, and call sites read as clearly scalar. Each scalar call in the AVX2 combine, the generic combine, combine_in_place and combine_streamed switches to word_op<Op>, and the local copies go away. Other sets likely have the same copy and need a look. The results must not change. The existing tests that compare every set with the *_scalar reference across lengths covering head and tail words should still pass.